The acquire command only prints a text or JSON summary. That is hard to share, and it cannot show the saved pictures or how the frame timing behaved. Users want to ask for a single self-contained HTML page of an acquisition. It should hold the set-up, the summary, the saved pictures, and plots of frame intervals, losses by cause and frames per second. If the page cannot be written, that should be reported clearly, and it must never hide an acquisition failure.

Today AcquireCommand::run prints the summary to `out` and progress to `progress`. It throws HostError when the channel cannot be used, and throws again after the summary when the acquisition failed or stalled. Nothing keeps per-frame arrival times. Without them, plots of intervals and frames per second have nothing to draw from. So I add a `report` path to Options, where an empty path means no report. I record each image's arrival relative to the start alongside what AcquisitionStatistics already stores, and write the page after the summary. I also reserve statistics records for the expected images up front, up to a cap, so runs of a known length within it don't copy the whole record set as it grows.

The awkward part is errors. If the report folder can't be created, I want to fail before a long acquisition, not after it, so I create the parent directory early and raise OutputFailed at that point. The report is written after the summary even when the acquisition failed, because that is when it is most useful. If both the acquisition and the report fail, the acquisition's error wins and the report's message goes to `progress`. A test should pin down that ordering: a stalled run with an unwritable report still exits as stalled. It should also check that a bad report folder fails before any frames are taken.